Every SymbolId in a contract heap-allocates its string, and a contract holds one id per declaration, field, variant, endpoint and named type reference. Loading or diffing a large contract therefore costs many small allocations. Ids should be cheap to hold and copy. They must still compare, order and hash exactly as their text does.

SymbolId is moving to inline storage for short ids. str() will then return a std::string_view into the id itself instead of a const std::string&. That breaks symbol_names here. It keys a std::unordered_map<std::string, SymbolNames> with f.id.str(), and name_symbols keeps optional maps of the same type. Converting the view back to std::string for every key would bring back the allocations this work is meant to remove. So both maps become keyed by std::string_view.

That is only sound because the keys point into the Contract passed in, so I'll note on symbol_names that its keys view the contract's ids. base and now are const references that stay alive and unmoved for the whole of name_symbols, so the views hold. Lookups that take str() on a change's symbol should work unchanged with a string_view key. The same retyping is needed elsewhere, such as TsLowering's by_id map and usage_count's parameter. A test should pin down copying, assignment, moving, equality, ordering and hashing of ids at 31 and 32 bytes, around the inline limit.